The desk's test file has grown loose. Two short tests each rebuild a fixture state that a neighbouring test already sets up: the refused-login case and the Enter/double-click-on-a-row case. The table-driven tests declare throwaway anonymous structs and use SCOPED_TRACE for row context, and the layout test splits its journal checks into a separate conditional block. I want these folded into the tests they belong with and the tables made lighter, so the file reads as a compact set of scenarios. Every behaviour checked today must still be checked, and a failing row must still say which row it was.

Two tests repeat setup. ARefusedLoginEndsTheAttemptsWithOneBox pushes an AuthentError answer on a Directories reason twice in one tick, expects a single Disconnect request, pushes it again and expects exactly one box with caption "KBRStatus_AuthentError" and the state line "Вход отклонён: …". AnswersOpenTheirBoxesOrTheDirectoryViewer already drives answers through the same window, so the refusal fits at its end. EnterOrDoubleClickOnARowActsOnIt selects row 4711, focuses the new-orders list, answers IDNO to an Enter and then double-clicks row 815 in my orders. SelectionCommandsReadTheRowAndAskFirst already selects both of those rows, so it is the natural place for that check.

Moving the refusal into the answers test means the box count is no longer absolute. The earlier answers have already opened boxes, so I check the caption on ui.boxes.back() instead of at(0), and the total becomes 6. That still pins "one box, not one per refusal": a second refusal box would make the count 7. Sent() has to equal exactly one Disconnect at that point, so the earlier answers must not have sent anything. That holds today, because the answers it pushes are notes and a tariff.

In the selection test, the first IDNO confirmation currently comes from IDC_ACCEPT_ORDER. I replace that with window.focus = IDC_NEW_ORDERS and desk.Command(window, IDOK), so Enter on the row is what raises the yes/no box. The expectation keeps the empty caption, kMbYesNo and nothing sent, and adds window.endCode.has_value() == 0 so Enter does not close the window. The IDYES path still uses IDC_ACCEPT_ORDER, so the explicit command stays covered. For the double click, myList already has 815 selected when the test reaches the status dialog. I add the IDD_ORDER_ID script that checks the field reads "815" and confirms, then call desk.RowActivated(IDC_MY_ORDERS). The final Sent() gains a trailing GetOrderFullInfo ":815". The dialog list becomes IDD_ORDER_STATUS followed by IDD_ORDER_ID, so that assertion moves after the double click.

The table tests in StateLine, OrderSort and MainLayout each declare an anonymous struct just to name three fields. A std::tuple array with structured bindings in the loop reads as well and drops the declarations. SCOPED_TRACE in OrderSort and MainLayout becomes a streamed message on the EXPECT_EQ: before | after for the sort, height for the layout. That only works because each loop body now has a single expectation. I should confirm std::tuple is reachable through the file's includes; if not, <tuple> needs adding.

In MainLayout the separate `if (size.journal)` block becomes one more Fields element: !journal || (both group heights at least their minimums && the journal group sits between my-orders and the state line). The expectation gains a sixth 1. This is a single boolean now, so a failure shows less detail than the old three-field check. The streamed height plus the row still narrows it down, and I accept that. The comment gets a clause saying the lists keep their height when there is a journal.

Nothing in the production code changes. The proof is that every assertion from the deleted tests reappears in its host: Disconnect once, one refusal box and the refused state line, Enter not ending the dialog and asking first, double click prefilling 815 and requesting full info. Every table row also still runs.